The verify command judges a package with its own separate copy of the stub's rules: it walks the entries, checks each stored name and then guesses what would be launched from the settings. That copy can drift from what the stub really does. It knows nothing of path lengths inside the working folder, never checks that the package starts with the stub's program image, and cannot tell when the file to launch lies outside the working folder. Verify should give the verdict the stub's own run would reach, given where the package sits and which temporary folder it would use.

Today verify_package runs walk_chain with a callback. The callback refuses a file entry whose name fails is_safe_stored_name or stored_name_failure and adds everything else to a package_contents. It then reports the verdict_reason, asks launch_problem about the contents, and builds launch_file by expanding the executable32 setting with expand_placeholders. Each of those steps restates a rule the stub already enforces. Whatever the stub adds, such as the limit on output and staging paths in the working folder, is missed until someone copies it in.

I could keep extending launch_check, but that keeps two models in step by hand. Instead I will drive the run code itself, through perform_run, against a simulated_system built from the package bytes, the package path and a temporary folder. That means verify_package has to take those two paths, so its callers need updating. It looks like create's launch check will go through verify on a preview package and the folder extraction will follow the run's staged output, but I still need to check how each caller picks the temp folder. Separately from the run, I check program_image_problem on the file, because a package that lacks the stub's image fails however its chain reads.

There are three outcomes. If nothing launched, the problem comes from why_not_launched. If the launch target lies outside the working folder, I report it, because nothing in the package vouches for that file. Otherwise launch_file is the target with the working-folder prefix removed. The warning stays as before: the verdict's description is added only when the walk was accepted and it is not empty. Tests should pin down these cases: a stored name that becomes too long once placed in the folder, a package without the stub image, a launch target outside the folder, and a launch_file that comes out relative to the working folder.